The benchmark's wait for the digests to be built uses its own hand-written loop that polls, checks a deadline and sleeps. The same pattern is probably written out again in other places. I want this wait to go through the project's shared test-support wait helper. The 5-minute limit and the failure message should stay the same, so polling behaviour is consistent everywhere and maintained in one place.

Today main spins on the atomic digestsBuilt. On each pass it compares steady_clock::now() minus starting against five minutes, prints "the digests were not built within 5 minutes" and returns 1 if the limit is exceeded, and otherwise sleeps 20 ms. That is an ad hoc copy of a generic wait-until-predicate. Other tests and benchmarks probably carry similar copies. The project has, or will have, a WaitUntil in tests/common/WaitFor.h, and it returns whether the predicate became true within a timeout. So I can drop the loop and call it with a lambda that loads digestsBuilt and a timeout of std::chrono::minutes(5).

The message and exit code stay as they are. buildS is still measured from starting, so the timing report does not change. The poll interval now comes from the helper, and I still need to check what it uses. With the sleep gone, <thread> is no longer needed here. The build target must be able to include the tests/common header. A quick run should confirm that the benchmark still completes normally and that a short timeout reproduces the failure path.